The fit window for measured force–velocity data gives standard errors only for Hill's a, b and c. Fmax, Vmax, K and Pmax, the numbers a physiologist actually reports, have no error or confidence interval. The window also shows nothing of parameter correlation, of the residual pattern, or of a poorly spread design. A failed fit gives one generic message that does not say why it failed. All velocities are weighted equally, which is wrong when errors grow with speed. "Use in model" fills the narrow fields with 17-digit numbers. Each of these needs fixing, and each needs tests.

Today the measured-data window shows a, b and c with standard errors. Fmax, Vmax, K, Pmax, the residual SD, R² and the point count appear as bare values. When the fit fails, the user gets the fixed text sNoHillCurve. When the fit is used in the model, edParamA and the other fields receive the fit's values printed to 17 significant digits. That is exact, but it is unreadable in narrow fields. The existing tests pin exactly this behaviour, so they must change alongside the window.

The root need is reporting. Standard errors on a, b and c alone force the user to propagate them by hand into K = a/Fmax or Pmax, and the correlations between a, b and c make that propagation easy to get wrong. I want more in the window itself. Fmax, Vmax, K and Pmax each get a standard error. Each row gets a 95 % interval column. A correlation line covers the pairs a–b, a–c and b–c. A warnings label appears when the design is weak, and a residual plot shows systematic misfit. The "Relative errors (weights 1/V²)" checkbox covers the common case where the error is a fixed percentage of the velocity. In that case the residual SD becomes a fraction rather than cm/s.

In fitShowsResults I compare each new field with the fit computed directly. The intervals come from EstimateOf, so the test checks "low to high" built from that estimate instead of recomputing t quantiles itself. The correlation line is checked at three decimals in the test's de locale. The warnings label should be hidden for the frog data, and the residual view should hold the fit's residuals. After a failing refit, the intervals, the correlation line and the residuals must all be empty, not stale. For a fixed Fmax, its error field reads "fixed" and its interval stays empty, while the other rows keep theirs. The failure message is no longer a single constant, so failedFitTouchesNothing only checks that one dialog mentions that the velocities do not fall as the load rises.

For the residual plot I keep the test independent of the widget. I draw with the shared drawing routine onto a 320 × 140 image and check pixels at coordinates worked out from the stated frame: (60, 10) to (308, 112), a zero line on row 61, and a range rounded up to 0.05. The markers get white centres with blue at ±3 and white just outside the square. I also check the grey zero line and the black frame edges. The window half of the test compares a grab of the view with the same routine drawn at the device pixel ratio. That ties the widget to the routine without repeating the geometry.

A light-loads-only design should still fit, but with exactly one warning. The label text should equal that warning and begin "The heaviest load is ". Clearing the table should hide the label again. For relative weights, the fit must carry TFitWeights::Relative, match FitHill with relative weights, and actually differ from the unweighted fit. Otherwise the checkbox would not prove anything.

Use-in-model changes intent. The fields show six significant digits, but an unedited Compute must still use the exact fitted a, b and c, and an Fmax of c/b − a, or the curve would shift slightly from its markers. Once any field is edited, every field is read as displayed. So the test appends a digit to edParamA and expects param B to equal the shown six-digit B, not the exact one. The test also asserts that the shown A really differs from fit.a, so the exactness check means something.